The shared test byte-helper header carries layout-description helpers (field and range types, the by-width field builders, field concatenation and a range-membership check) that only the record tests use. Every test including it gets those names too. Move that vocabulary into the record tests, so the shared header holds only general byte helpers and its opening comment describes what it really offers.

Right now the header defines Field and Range, the fields/u16s/u32s builders, a vector operator+ and in(). Alongside them it has the general helpers: pattern, cat and the directory entry counts. The record test file seems to be the only user of the layout pieces, and it aliases w2 and w4 to u16s and u32s. Defining a global operator+ on std::vector<Field> inside the testenv namespace is heavier than a single test needs. So I'll drop all of that from the header, rewrite its opening comment to cover patterned and concatenated buffers and directory entry counts, and leave pattern, cat and the directory helpers alone.

In the record tests, Field and Range already hold the same two uint32_t values, so I'll fold them into one local type, Span with offset and length. I'll give it a Spans alias, a width-templated builder w<W> so that w2 and w4 stay as they are, the concatenation operator, and in() written with std::any_of. That means the file needs <algorithm>, which I have to check. The Row members (swap, carried, got) and the constants kMark, kMark2, kLink, kOsd and kVideo all move to Spans. A width and a length mean the same thing here, so the comparison logic stays equivalent. There's no new behaviour to test. The check is that everything builds and the record tests give the same results as before. I also need to look over the other tests that include the header in case any of them relied on the removed names.